Every run pays a start-up cost because the check that decides whether text is shown as UTF-8 or ASCII uses C library string routines, which the loader must bind at start-up. The check should give exactly the same verdict for every locale value, with no such cost on each run.

Today `shown_on` takes a descriptor and looks at locale-style values. It skips it if it is null or empty. Otherwise it finds the first dot with `strchr`, compares the next three characters to "utf" with `strncasecmp`, skips one optional hyphen, and accepts only an '8' followed by the end or by '@'. The logic is fine. The cost comes from the calls themselves: those routines have several variants, and choosing among them happens at start-up for every run, just for this small test. That is also the only reason `<cstring>` and `<strings.h>` are included, so both includes can go.

I will do the comparison by hand. First I scan for the dot and return ascii if I hit the terminator before finding one. Then I step through "utf", comparing each character with the 0x20 bit set, which folds upper-case letters to lower case. A terminator becomes a space, so it can never match and the loop cannot run past the end. A mismatch stops the loop early, so the verdict must also require that all of "utf" was consumed. The hyphen, '8' and '@' handling stays as it is. Tests should cover "en_US.UTF-8", "C.utf8", "de_DE.utf-8@euro" and "en_US.UTF-8@x" as utf8, and "en_US", "C.ut", "en_US.UTF-16", "en_US.UTF-88" and "en_US.ISO-8859-1" as ascii.